Every desktop test has to build a session object, check that it came up, and then reach through it for the game, its environment or its X server. That two-step handling repeats in every test and hides what is being tested: the game. I want one object that stands for the game on a desktop of its own. It should bring up the private X server, openbox when asked, and the game. It should still report a missing tool as a skip and a part that did not start as a failure. Tests should then use it directly, and it should tear everything down cleanly when done.

Today the work is split across three classes. `Game` takes a ready environment, starts the game with `startGame` and finds its window through `waitForWindow` by the caption "^Quorvel$". Its `found()` reports whether the window turned up, and its destructor kills the process outright. `Openbox` starts the window manager and polls `xprop` on the root window for `_NET_SUPPORTING_WM_CHECK` until it sees "window id". It has two attempts, and on each it waits up to 10000 ms. `DesktopSession` owns the optional `XServer`, checks the tools and builds the user environment. It then emplaces an `Openbox` and a `Game` in turn, turning their `running()` and `found()` into a `failure_` message. The tests end up writing `desktop.game()`, `desktop.environment()` and `desktop.stopServer()`, and most hold a `Game&` next to the session.

The `Game` and `Openbox` wrappers add nothing that tests use on their own; every caller goes through the session. So I fold all of it into one `DesktopGame` built from `DesktopOptions`. It owns the server, a plain `QProcess` for openbox, the game process and the window id. Tests then declare `DesktopGame game(...)`, pass it to `ASSERT_DESKTOP_READY`, and call `environment()` and `stopServer()` on it directly. I considered keeping `Openbox` as a member class. But its only state beyond the process is a `running_` flag that just feeds one failure message. A free `startOpenbox` in the anonymous namespace, returning a bool and filling in the caller's `QProcess`, keeps the retry loop and the stderr dump unchanged without another type. `stopProcess` moves up in the file so both the new function and the destructor can reach it.

Order matters in the constructor. It checks the tools first, then the server, then narrows the environment with `unset` and `set`, then starts openbox, and only then starts the game. Each early `return` leaves `skipReason_` or `failure_` set, and anything later never starts. A window that does not appear becomes "the game's window did not appear", as before. With `found()` gone, `waitForTable` tests `window_.isEmpty()` itself, so it still gives up rather than grabbing a screenshot of no window.

Teardown also has to be right. The destructor stops the game first and openbox second, while the X server is still alive. The server goes only afterwards, when the `optional<XServer>` member is destroyed. For that, `server_` has to be declared before both processes in the header, which I am arranging. Stopping the game now goes through `stopProcess`, so it gets terminate with a 5000 ms grace period before kill, rather than an immediate kill. After a skip or an early failure, neither process was started, and `stopProcess` does nothing for a process that is not running. After `stopServer()` in the lost-display test, the game has usually already exited, so stopping it is again a no-op.

Beyond this file, the header has to drop `Game`, `Openbox` and `DesktopSession`, declare the merged class with `ready()`, `skipReason()`, `failure()` and `environment()`, and redefine `ASSERT_DESKTOP_READY` around it. Every desktop, window-manager, keyboard, scale and lost-display test changes to the single object. Whether anything else constructed `Game` from a bare environment still needs a look. The Weston tests probably call `startGame` and `waitForWindow` directly, but I should check before removing the class.

For tests, the existing suite covers most of this once migrated. The plain X11 tests pin the window geometry, 600 by 460 at 100,80 with no frame, and 20,0 on a 640-wide screen. The openbox tests pin that the window manager came up before the game. The lost-display test pins that `stopServer()` under a running game still yields exit code 1 and the "lost its display" message naming the `DISPLAY`. The close-button test pins exit code 0, which the gentler teardown must not disturb.